On the lecture player for a unit without a video, pressing Escape does nothing today. The learner has to reach for the on-screen 返回 button. Escape should leave the lecture exactly as 返回 does, including saving the reading time under the course's rule. That way keyboard users don't get stuck on the page and don't lose the study time they put in.

The player, CmsOnlylecturePlayerViewController, closes itself on a missing page but otherwise only leaves through backButtonPressed(). That path counts the seconds from the page's last completed load to the back press, saves them as study time, and pops the player. The controller never takes first responder, so key presses never reach it.

I'll make it accept first responder. It will become first responder in viewDidAppear and resign in viewWillDisappear, so a later screen doesn't keep sending keys to a player that has gone. Its pressKey override will treat a plain Escape as backButtonPressed() and return true. Any other key, or Escape with control or alt held, goes to BaseViewController::pressKey as before.

Routing Escape through the existing back handler, rather than popping directly, keeps everything 返回 already does. That includes the time saving and the not-yet-loaded case, which saves nothing.

The test opens SCO-006-01, waits for the page, and runs 40 seconds. It then presses Escape through HeadlessHost and checks three things: the press is handled, the stack returns to a single controller, and studyTime grew by about 40000, within 400.